Scatter charts with many points are slow to draw into high-resolution targets such as picture files and the printer. The number of markers kept appears to grow with the output detail, although markers a few pixels wide can't be told apart more finely than the chart's layout pixels. The marker count should stay the same at any resolution.

In `drawn_of`, joined series go through `drawn_indices` with `at.data.width() * detail` columns, which makes sense because a line can show finer detail at higher resolution. Scattered series build `DrawnCells` from those same scaled columns, plus `at.data.height() * detail` rows and a spacing of `8.0 * detail`. So a picture rendered at a large `detail` keeps many more markers. Each marker is only a few pixels across in layout units, so the extra markers overlap into blobs that look no different, and they cost time to paint. I'm fixing this for scatter only. I reset `columns.columns` to `at.data.width()` after the joined branch returns, so lines keep their fine columns. The cells use the unscaled height and a fixed `8.0`.

The marker painter also changes. Where it can, it stamps one sprite rendered at the device scale, which keeps large sets cheap once the count is capped. A test should check that the indices for a scattered series come out identical whatever `detail` is, and that joined series still scale with it.